The score document and the score view are wired the wrong way round. The view owns the score text, and the document only borrows it and is handed to the view later, once the main window builds its other parts. So for part of start-up the view exists with no document behind it. When the window closes, the view is torn down by Qt after the document is already gone. The document should own its text and exist before the view. The view should show that document from the moment it is built and always be destroyed before it.

Today the TForm1 constructor creates the ScoreView as a raw pointer with the window as its Qt parent. Only later, in createRooms, is the ScoreDocument built from `view_->text()` and the backup path, and then handed back through `view_->attach(*document_)`. So the view lives unattached until createRooms runs, and the document depends on a text object the view owns. On shutdown `document_` is a unique_ptr member and goes away with the members. The view, as a plain Qt child (reparented into Splitter3), is deleted afterwards when the QObject children are cleaned up. If anything in the view's teardown touches its document, it reaches a dead object.

I want to flip the dependency. The document is built first in the constructor from just `paths_.backupFile` and owns the text. The ScoreView takes the document in its constructor, so no later attach step is needed. I also want the view held in a unique_ptr declared after `document_`, so member destruction removes it first, and a comment on the member says why. I could keep the raw pointer and delete the view by hand in the destructor, but then the order would depend on remembering that call. Declaring the member in the right place makes it structural. The view still has a Qt parent, but deleting it through the unique_ptr first detaches it from its parent, so Qt will not delete it a second time.

Other parts follow from this. The ScoreDocument and ScoreView constructors change signature, and attach probably goes away. Every `connect` that passed `view_` now needs `view_.get()`, both in connectView and in the Edit menu's aboutToShow hookup. The splitter needs `view_.get()` too. The createRooms comment should now say it builds only the compilations and settings. A test should build and destroy the window and check that the view is destroyed while its document is still alive. It should also check that the view shows the document's text right after construction.